Launching the application ignores any documents named on the command line, such as those the desktop passes when a user opens a file with it. The entry point should honour those file arguments at startup, and do so with the file type registry and services set up first.

Today main builds a TarvoselApplication, calls Open, installs a QtUiServices and a QtWindowServices by hand, creates and shows a wMain, runs the event loop, then uninstalls both services. argv beyond the program name is never looked at, so a file handed over by the desktop is dropped. Startup is also spread over main, which makes it hard for the application object to decide what to open or which window to show. I want main to do only setup: initialize FileTypes first, so that type lookups work before any document is opened, construct App, keep one RunningServices object alive for the whole run in place of the two separate installs, and pass the arguments to startUp.

I pass arguments().mid(1) so the program path is not taken for a document. With no arguments the list is empty, and startUp probably has to fall back to the normal main window. The services object has to outlive exec(), which stack order inside main gives. Creating and showing wMain probably moves into App, and the wMain handler stubs elsewhere are being trimmed as well, so the builds need a check. A test should pin down that a file path given on the command line gets opened, and that an empty argument list still starts cleanly.